Evaluating at native sample depth is not yet covered in two places. A 16-bit reference takes two bytes a sample, so the memory check before a run must count it at that size. Otherwise a deep reference can slip under a ceiling that only its 8-bit reading fits, and then use more than its share. Noise levels also need to be applied to the 16-bit mosaic at the reference's white level, whether that is 65535 or a set level such as 4095, with the same per-image noise key as at 8 bits. Otherwise deep noisy figures are not comparable or reproducible.

EvaluateReference already takes an optional memory ceiling and plans a run's memory through PlannedMemory and RunBytes. The existing tests cover the 8-bit path, including a noisy mosaic reconstructed and measured against the clean reference. What they do not cover is native depth. There, a reference is read at 16 bits and its white level comes from the image or from the request. The risk is that the memory estimate still sizes samples as single bytes, and that noise is still scaled for an 8-bit range. Either mistake would be quiet: the run still finishes, but it uses more memory than it was given, or it produces noise of the wrong strength.

I want the memory rule tested through the real entry point, not through the planner alone. The ceiling is the 8-bit plan for a 64 by 48 image plus twice the encoded PNG size. At the default depth the same 16-bit PNG must evaluate under that ceiling and report a white level of 255. With native depth the same ceiling must be refused with kOutOfMemory. The request should be skipped for memory, not started and then overrun. Doubling the ceiling must then let it through with a white level of 65535. Those three calls pin the factor of two without tying the test to the planner's exact formula, which I would rather leave free to change.

For noise, the edge case I care about is a white level that is neither 255 nor 65535. I scale the scene by 16 into a 16-bit container and ask for a white level of 4095. Then I rebuild the expected result by hand. I sample the mosaic at 4095 and add Gaussian noise in place over a uint16 span. The row stride is the byte step halved, since the mosaic may be padded. The noise uses the same NoiseKey of seed, save name and level that the 8-bit path uses. Then I reconstruct with the directional method and measure with ComputeQuality over ImageView16Of views at 4095. The test expects the pipeline's CPSNR to equal this one exactly. Any difference in key, clipping ceiling or stride would show up as a mismatch, so exact equality is the right check here. A tolerance would hide exactly the faults I am looking for.

I considered a looser check, such as noisy CPSNR falling below clean CPSNR, as the 8-bit test partly does. It would not catch noise added at the wrong scale, because a wrong scale still lowers quality. So the direct reconstruction is worth its length.

Beyond this file, the reporting side needs to know the white level too. Writing report images probably has to take the white level so that 16-bit references and outputs can be brought down for display. The report page also needs to carry whether figures are in sRGB. I still need to check that every caller of WriteReportImages passes the outcome's white level through, and that the evaluation outcome exposes white_level as these tests expect.